The LT1edit and Tunercat calibrations always open their image read-write under an exclusive lock and print straight to standard output. That rules out a dry run that only reads the image, and it leaves a run unable to hand over an image it already locked. Diagnostics also cannot be redirected or captured in tests. Both formats should accept how the image is reached and where diagnostics go, and each should stay nothing more than its file layout.

Right now LT1edit carries an ImageOffsets constant named kOffsets. It passes the name "LT1edit" along with those offsets into CompleteConstruction, and it overrides OptimizeVETable only to forward to OptimizeImage with the same name and offsets. Its destructor writes to std::cout. Tunercat is an exact mirror of this. LT1_obd1 is being reworked to take an ImageLayout that carries the format name, plus an ImageAccess (read-only flag and an optional already-open shared DiskFile) and a Diagnostics sink. So LT1edit should pass kLayout, the access and the sink up to the base and call CompleteConstruction() with no arguments. The base now does OptimizeVETable itself from layout_, so the override goes away. Threading the layout through as one value is better than repeating name and offsets at every call site.

The destructor line should go through diagnostics().Out(), and iostream shrinks to ostream. The LT1edit header needs the same treatment as Tunercat's: kLayout, defaulted access and sink parameters, and a note that sink must outlive the object. Tests should pin down three things. A read-only access must never write the image. A passed-in open file must be reused and not reopened. All constructor and destructor lines must land in the supplied sink.